The application test file has grown long and repetitive, and it is tiring to read and maintain. Many checks are spelled out as runs of separate assertions about one state. Comments explaining a test sit in the middle of its body. One small pointer helper sits in its own second anonymous namespace near the bottom. Several includes are listed even though the shared test rig probably already brings them in. I want the file tightened so each test reads as a short statement of its behaviour, with no coverage of real behaviour lost and every test still passing.

Right now `expectWindowMirrorsEngine` loops over the decks with a `SCOPED_TRACE` and six `EXPECT_EQ` lines per deck. Each of those lines reaches through `rig.form()` again. It then checks the meter maximum, the meter value, Label2's text and Label2 being hidden as four separate assertions. The startup test does the same thing. It checks the form and `form1Loaded()` in one assertion and the title's visibility in another, then tests `Timer1` in one assertion and the two bounds on `MMControl1().UpdateInterval()` in another. `PlayMode(3)` and `Label3()` also get their own lines. It reads like a checklist, not a description.

I plan to bind `rig.form()` once to a `const Form1&` and compare two `std::tuple`s per deck, one built from the window's widgets and one from the engine's `DeckControls` row. I stream the deck number so a failure still says which row went wrong. I prefer a tuple to a chain of `&&` in `EXPECT_TRUE` because gtest prints both tuples on a mismatch, so I can still see which field differs. For the boolean-only checks, such as visibility, timers being active, and the interval being above 0 and at most 250, joining them with `&&` is fine: the message is less detailed, but these are all yes/no facts anyway. Where two strings naturally go together I join them into one expected string. "Loop kair" carries the mode caption and the unchanged case of the call letters. The deck-row test joins the file paths of decks 3 and 4 with deck 4's new mode into a single check. That check runs after the clicks and the lock of deck 5, not after each click. None of the clicks read the earlier state, so the results are the same.

I am dropping the assertion that `DeckLabel(1)` reads "Label2" before `start()`. That caption comes from the form's design, not from startup behaviour, and the rest of the test already shows what the load puts there. The in-body comments in the unreadable-category test move above the test. There they explain the title timer question and where the load stops, without breaking up the steps. The exit test's header comment gets a little shorter and no longer says that the program ends.

`centreOfRow` moves up into the one anonymous namespace at the top of the file, next to the other helper. Its comment about the X server pointer goes with the removed namespace. It must still be declared before the drag tests that use it, which moving it to the top guarantees.

On includes, I am removing `app/app.h`, `audio/fixtures.h`, `ui/form1.h`, `QApplication`, `QDir`, `QPushButton`, `QTest`, `functional`, `gtest/gtest.h` and `memory`. The file still uses `QDir`, `QTest`, `Form1` and gtest, so this only compiles if `support/apprig.h` pulls them in. I need to look at that header and confirm it does before relying on it. `<tuple>` stays because the mirror helper now needs it.

The test for all this is simply that the suite builds and every test still passes. I should also make one check fail on purpose, for example by corrupting one deck's colour, to confirm the tuple failure message still names the deck and shows the mismatched field.